The important-alarm wake-up helper is bound to the big alarm world object. It reaches through that object for the alarm table, the current time and the settings, and it takes a bare callback for its one-time "cannot wake the machine" notice. The alarm code is being split into smaller pieces, with the settings-file handling moved out on its own, so this coupling is in the way. The wake-ups should follow the alarm clock and re-arm by themselves whenever the alarms change. They should also report the notice in a way the UI can connect to, with no change in behaviour.

Today ImportantWakeUps holds an AlarmWorld&. It gets the time and the table from world.now() and world.table(), and reads and saves its setting through world.platform().settings. The notice goes out through a std::function that may be empty, which is why warnOnce checks it before calling. Rearming only happens when someone calls rearm(): at start-up, every minute, before a suspend and after every change to the table. Each place that edits the table has to remember to make that call. I want the class to depend only on what it actually uses: a read-only AlarmClock for alarms() and now(), the SettingsStore, and MachineWakeUp.

I am making ImportantWakeUps a QObject. The constructor connects to AlarmClock::alarmsChanged, so a change to the alarms triggers rearm() directly. The callback becomes a cannotWake signal, and the empty-callback check goes away. The free function importantWakeUpMoment takes the table and the current LocalTime as plain arguments instead of the world. That keeps it a pure calculation, easy to test without building a clock. Only AlarmClock is forward-declared in the header; its include moves into the source file. The std::function include is dropped, and the header pulls in alarmrecord, clock and settingsstore for the types it names. The enabled flag is still read once at construction, now from the settings reference.

Callers need updating. Anything that built ImportantWakeUps with a lambda should now connect to cannotWake. Callers that rearmed by hand after table edits can probably drop those calls, but the per-minute and pre-suspend rearm(force) calls stay. Tests should check a few things. importantWakeUpMoment with an explicit now still skips ordinary, expired, triggered and past-minute alarms. An alarmsChanged emission re-arms. cannotWake fires only once, and only while an important alarm is pending and the machine is unavailable.